The member-price tests check results in two ways. Some use a bare QVERIFY on ok(), and when that fails the output gives no reason. Others use QVERIFY2 with qPrintable(error()), which repeats the same boilerplate many times. We want one short way to assert that a result succeeded, and it should print the error when it did not. The tests also need to pin down what kind of error comes back when an import is refused: a bad header, a clerk without permission, or a workbook that was already used. Callers probably rely on telling refusals apart from real failures.

This test file checks MemberPrices results in two ways. Some places use QVERIFY2(x.ok(), qPrintable(x.error())), for example on the saved id, the listed rows, the overlapping query, the purge count and the import count. Other places use a plain QVERIFY(...ok()). Those cover MemberPrices::save called inline, save inside the nested loop in the purge test, and the stored row in the overlap test. When a plain QVERIFY fails, the log shows only the expression, so a database error from one engine row tells us nothing. The QVERIFY2 form does report the error, but it is long, and it needs a named variable so error() can be read a second time.

The test support area now has a shared verify header, and sibling tests for members, points and statements are moving to a QVERIFY_OK macro from it. I will include "core/tests/support/verify.h" here and use QVERIFY_OK everywhere these tests assert success. It takes either a named result or an expression that creates one. That lets the loop in the purge test collapse to one readable call without a trailing .ok(). I am keeping the failures that check exact messages, such as badHeaderText, "Permission denied!" and usedBeforeText, as QCOMPARE on error(). Those assert what the user sees, not just that something succeeded.

The second gap concerns importWorkbook. Today the tests compare only the error text. A refusal caused by a bad header, a missing permission or a reused workbook should report ErrorKind::Refused, not a generic failure. The sibling tests do the same for Members::cardUsedText and Points::notEnoughText. Any caller that treats a refusal as expected feedback, rather than an unexpected fault, depends on that kind, so I am adding a QCOMPARE on kind() next to each of the three text checks.

Each of these calls importWorkbook again on the same file. I should think about whether a second call could change state. For the bad-header case and the clerk case, the text checks already assert a refusal, so presumably nothing is written. The reused-workbook check runs after the successful import, and by then the file already holds the marker cell the reader sees at (0, 25), so calling it again should refuse the same way. Calling it twice costs little and keeps each assertion on its own line. Keeping the result in a local variable would also work, but the existing lines already call it inline, so I will stay with that style.

I will also confirm that ErrorKind is visible in this file. I expect it comes from the result header that MemberPrices already uses, or through verify.h, but that still needs a look before I depend on it. The macro itself probably expands to a QVERIFY2 that reads ok() and error(). Since it likely evaluates the expression once, passing a call such as save(...) is fine and does not insert twice. That matters here: a double insert would break the purge test's count of 3 and the listing test's size of 2.

What the tests should pin down stays the same on the success paths: the saved prices, the listing, the overlap count, a purge of 3, and the import summary text. On the refusal paths, the import tests should now fix both the message and the Refused kind. Behaviour under test is otherwise unchanged; only the diagnostics improve when something fails.